The test program for faults that can't be provoked for real still wraps realloc, but that wrapper never fails and only forwards the call. It also includes a header it doesn't use. Drop the dead realloc double and the unused include, and keep the header comment accurate. The point is that the fault doubles show only what the tests actually exercise.

Today this file supplies link-time doubles for malloc, calloc, realloc and free, and its header comment says the program is linked with --wrap for all four. The malloc and calloc wrappers can be told to fail through g_failNext, and free takes part in the g_outstanding count. __wrap_realloc only calls __real_realloc, so no test can make it fail and it does nothing. It is dead weight, and it suggests realloc faults are covered when they aren't. I'll delete both the __real_realloc declaration and the wrapper, and reword the comment to name only malloc, calloc and free. The KelIoctl.h include also looks unused here, probably because the emulated ioctl is reached through KelPort.h, so I'll remove it.

The build's --wrap option list probably still names realloc and needs a look. If the flag stays while the wrapper is gone, the link will fail on an undefined __wrap_realloc, so the two have to be changed together. A sibling test file is dropping unused includes in the same way. No behaviour changes, so the existing allocation-failure tests should still pass unchanged and confirm that.